The bencode test helpers and the tests around them do not follow one layout. Short function bodies sit on a single line in some places and are expanded in others. If/else-if chains are squeezed onto single lines. Switch cases spread a one-statement body across several lines. Trailing comments in the same struct start at different columns. Many wrapped calls would fit on one wider line. I want the test sources brought to one consistent style, with no change in behaviour, so that a formatter pass leaves them untouched and real changes stand out in review.

The reading helper in this file behaves correctly but is laid out by hand. Value's trailing comments are aligned among the last three members, at a column different from the comment on Entries. In the value reader and the integer reader, the branches of an if/else-if chain share a line with their condition. IsExtentKey is a one-line function. In Dump, the String and Integer cases each put a single statement and a break on separate lines. The other test files have the same habits: one-line helpers such as S, I, L and BStr, and calls wrapped well short of the width the rest of the code uses.

The need is consistency, so I apply one rule set everywhere rather than fixing only the worst spots. Function bodies always go on their own lines, even one-liners. An if that has else branches gets each controlled statement on its own line. A lone if with a short statement, such as the B < 0 check or the Negative negation, stays on one line. A case label with one statement and a break collapses onto one line. Trailing comments in a block line up to a single column, which pushes Value's member comments out to match Entries. Wrapped expressions are rejoined when they fit the wider limit. The alternative of changing only the first set of items would leave the files half-styled and make the next format pass noisy.

The edge cases are the rules that pull in opposite directions. Lone ifs keep their one-line form while chains split, and case bodies fold even though function bodies unfold. I check each spot so the result matches what the formatter produces, not my own guess. The long nested BDict call in the recipe header and the message-case initializers need care so that brace nesting and argument order stay the same.

Nothing here changes tokens apart from whitespace and line breaks. The existing tests are the check: they should pass unchanged, and the only new expectation is that a formatter run over these files reports no differences. A formatting change that is clean should leave every test result the same as before.